The parse cache throws itself away whenever the local time zone differs from the one it was made in. That was acceptable while every cached row could be rebuilt from a log still on disk. Now deleted logs are meant to stay counted, and their cache rows hold the only copy of what they contributed, so a zone change or a trip abroad would silently erase history. The cache should open the same way in any zone and keep every row. Each row should record what it needs to be judged correctly later, including the zone its days were made in.

Today ParseCache::open takes a zone string next to the path. A cache made under another zone is treated like a damaged or foreign file: its rows and its snapshot are dropped and an empty cache takes their place. The test fixture's stored() and write() helpers carry a zone argument that defaults to "TZ=UTC". The damaged-file test writes rows under Asia/Tokyo and then checks that opening under America/Denver yields no logs and no snapshot. Each written row is a path, a LogKind, a FileStamp and a pointer to the ParsedLog, and StoredLog compares as kind, stamp and log.

The cause is that the zone is a property of the whole file, so the only possible answer to a mismatch is to discard everything. That stops being acceptable once rows of logs that no longer exist are kept on purpose. The header comment I am writing for ParseCache says so: those rows hold the only copy of what the vanished logs contributed. The zone has to move down to the row. The cache then opens without a zone, and the builder decides per row whether the days in it still apply. Fresh files are reread, and kept rows are probably folded as they are.

I could keep the file-level zone and add an exemption for kept rows, but that puts two rules in one place. I would rather bundle the per-row facts into one value, LogNote. It holds the kind, the stamp, a zone hash and a flag that probably marks whether the file was read whole. RecordCodec::encode and decodeLog then take and return the note as a unit, and StoredLog becomes note plus log. The snapshot no longer needs a zone gate in the cache, because the builder's fingerprintOf already mixes in the zone. It will also mix in the roots and whether deleted logs are kept, and kFoldFormat moves to "fold 2" so older snapshots never match.

In this test file the open calls lose their zone argument everywhere, including in the owner-permissions test and the unmakeable-path check. The fixture gains a const note with kind Claude, stamp {100.25, 12}, zone hash 77 and the flag set. write() pushes {file, note, &log}, and the stored-row expectation becomes StoredLog{note, log}. The test name drops "OtherZone", and the two assertions about America/Denver go away, since that behaviour is exactly what is being retired. The sample log's first LoggedResponse gains one more field (25) so the round-trip covers it. What that field means still needs a look in the response type. The fuzz harness's seal check also moves to the new encode signature, with a default LogNote.

Edge cases worth keeping are the existing ones. A non-UTF-8 path byte survives. A record truncated in the database is dropped on its own while its neighbour stays. A record read back under another path is rejected. Flipping a byte at every seventh position from offset 4 of a record defeats decoding. In the codec test I use a large zone hash, 0x1234567890abcdef, so that all 64 bits must survive encoding and a narrowing or byte-order mistake shows up. I also use a non-default kind, Codex, with the flag set.

The tests should pin down three things. The full note round-trips through the cache and through the codec. The snapshot written alongside the rows is returned unchanged by a later open. A cache opened with no zone at all still refuses garbage, a foreign database and a folder that does not exist. Whether rows made in another zone are reread or kept is the builder's decision, and its tests probably need covering separately.